The data-carrying structs in the recording-info code do not name their fields consistently. TRecInfoAreas already uses PascalCase members such as TransponderKind, ServiceNameArea and ClassicLayout. AreaRef, MappedHeader and the companion-file records still use lowercase members like offset, length, areas, headerSize and path. Reading code that mixes the two styles is awkward, and new code keeps having to guess which style a struct uses. Please bring these public fields in line with the PascalCase convention across the mapper, the object, the tests and the fuzzer. Behaviour must stay exactly the same.

Today TRecInfoObject reaches into three kinds of plain structs. DetectKinds reads companion.path to work out the compound extension and pick the recording and header file names. MapHeader copies mapped->areas and mapped->headerSize out of the mapping result. MappedKind decides between rkLumoA and rkLumoB by checking whether ServiceNameArea.length equals 24. Both Area overloads slice buffer_ with area.offset and area.length. On TRecInfoAreas itself the fields are already PascalCase, so a single expression can mix both styles, as in areas_.ServiceNameArea.length. That mix is the inconsistency I want gone.

The fix is a mechanical rename. On AreaRef, offset becomes Offset and length becomes Length. On MappedHeader, areas becomes Areas and headerSize becomes HeaderSize. On Companion, path becomes Path. One alternative is to rename TRecInfoAreas down to lowercase instead. That would touch far more names, and it would break the already established style of the areas struct, so I move the minority toward the majority. Member functions like IsNull, End and IsEmpty already follow the same capitalised style, so they stay as they are.

Every user has to change at the same time, or the build breaks. In this file, that covers DetectKinds, MapHeader, MappedKind and both Area overloads. The mapper's StartMapping, its MapLumoHeader, MapTaviHeader and MapQuenWendHeader functions, and SwapAreas all read TransponderArea.length, HeaderArea.offset and the mapped fields. The fuzzer harness also walks the areas through member pointers and checks headerSize. The layout test builds areas by aggregate initialisation, as in AreaRef{p.EventAt, 292}. That works only if the declaration order of the two fields stays the same, so I rename them without moving them. KindSizes' full member probably needs the same treatment, as Full, because the test helper reads it. I still need to look for any other reader of Companion.Path or the area fields elsewhere in the project.

No logic changes. The bounds check in Area still compares End() against buffer_.size() before slicing, and the 24-byte rule for telling Lumo A from Lumo B is untouched. The existing LayoutPlacement and DetectTransponderKind tests carry over once their own local struct fields are renamed to match. They pin down that offsets, lengths and header sizes come out identical, and the fuzzer's round-trip check for swapping still holds.